Recording the first missing file in a package inventory is costly on large packages. The listed rows are sized exactly, so the first missing-file row makes every listed row move into a block about twice as large, which briefly holds both copies. The inventory also has to be given the listed files' lengths when it is built, so the folder walk must stat every file while it lists. I want the first missing file to leave the listed rows where they are. I also want the lengths supplied later, so they can be measured apart from listing, with the same check on their count.

Today `rows_` holds the listed rows followed by the missing-file rows, with `listed_` marking the boundary. The constructor reserves exactly the listed count. The first `record_missing` therefore forces a reallocation that moves every `FileEntry` into a larger buffer. On a big package that is the memory peak. It also invalidates any reference into the listed rows. The constructor takes the lengths up front, and the folder walk is probably the only thing that supplies them.

I'll keep the listed rows in `rows_` and give the missing rows their own `missing_` vector. Reserving spare capacity isn't an answer, because nobody knows how many files will be missing. A deque would break `listed_rows()` as a contiguous span, and `index_.build` reads that span. With two vectors, `listed_` is just `rows_.size()`. Bounds in `listed_with_prefix`, `mark_if_unused` and the order check switch to that, so missing rows still can't be marked unused. The single `rows()` span can't survive the split. I'll replace it with `row_count()` and a `row(index)` that goes to `missing_` at or past the listed count. Every caller of `rows()` needs a look. While in the constructor, I'll free the drained `listed_paths` buffer before the index builds its own copy, to trim the peak further.

The lengths move to a setter. It keeps the old rule (empty, or one per listed row) and the same "a length for each listed path, or none" message. Because missing rows now live elsewhere, `rows_.size()` is the correct count even if missing files are recorded first. `listed_size` still answers 0 when no lengths were given. On the listing side, the folder walk stops measuring and collects native paths instead, and a separate measurer fills the lengths in later, possibly on another thread.

Tests should check several things. A reference to a listed row must stay valid across `record_missing`. `row(listed_count())` must be the first missing row, and `row_count()` must be the sum of both. `missing_rows()` should hold only the B rows. `mark_if_unused` past the listed rows must return false. The setter must accept an empty vector or a matching count and throw on any other count. Out-of-order paths must still throw from the constructor.